Several test files each define their own small helper that runs a call, catches the project's exception and turns it into a "ClassName: message" string. The XML persistence tests have one named `failure`, the properties getter tests have a template member with the same name, and the binary file tests have `expectMessage`. They differ in details, including the text they return when nothing is thrown. I want all these tests to share one common way of checking failure messages, so they behave the same everywhere and one fix covers every test.

In the XML persistence tests, a free `failure` function takes a `std::function<void()>` and runs it. It catches `const Exception&` and returns `e.className()` joined to `e.message()` with ": ", or "no failure" if nothing is thrown. The store-failure loop and the load-failure test compare against that string. The other test files repeat the same logic, the getter tests under the same name and return string, the file tests under a different name and return string. I plan to put one `failureOf` in the shared test support code and call it here as `testsupport::failureOf`, then delete the local copy. The shared version catches `std::exception` and builds the string from `platform::exceptionClassName` and `platform::exceptionMessage`. That lets one helper also report exceptions that are not the project's `Exception`.

There are two behaviour shifts I need to check. First, the "nothing thrown" text becomes "no exception" instead of "no failure". The `Case` table in `StoreFailuresAreWrappedAndLeaveTheFileAlone` has `expected` values I need to look at. If any entry expects "no failure", that entry must change, or its meaning is silently lost. Second, the catch widens from `Exception` to `std::exception`. For our own exception classes, `exceptionClassName` and `exceptionMessage` probably give the same class name and message as `className()` and `message()`. I should confirm that. Otherwise the exact-match expectations break, such as "IOException: TXMLPersistent.loadXML: (IllegalArgumentException) Document is nil." and the doubly wrapped fileToDOM messages. The malformed-file check uses `rfind(..., 0)` as a prefix match, so it only depends on the leading class name and wrapper text.

This file already uses support helpers such as `TempDir`, `readFile` and `writeFile`. The support header is probably already included, but I should verify that it declares `failureOf`. Any include that was only there for `std::function` may become unneeded. The tests themselves pin down the result: every existing message string should still match exactly through the shared helper. The file test and getter test callers move over the same way.